The diary list benchmark builds its own set of 5,000 fake diary items inside an anonymous namespace. Nothing else can use that data. Upcoming diary work, such as the diary screen and its tests or other benchmarks, will need the same realistic list reply. Each copy of the builder would then drift from the others. The sample should come from one shared place so every consumer measures and checks against identical data.

Right now `listReply(QDate today)` sits in the benchmark's anonymous namespace. It builds an `ordered_json` array of 5,000 items spread over a year before and after `today`. Every seventh item is completed, and two in three have a time of day, because `i % 3` sets "time" to an hh:mm string and the rest leave it null. Each item also carries a fixed set of fields: id, fileName, reference, category, title, date, reminder, priority and notes. `main` calls it with a fixed date of 2026-12-13, so the output is deterministic. The diary screen is gaining real widgets and tests, so this generator is worth sharing rather than copying.

I'll move the function as it is into a small shared unit, `diary_items.h`, under a `diary_items` namespace. The benchmark then calls `diary_items::listReply(today)`. The generator has to stay exactly the same, with the same modulo patterns, ids counting down from 100000, and date spread, so the benchmark's timings stay comparable. It depends on `QDate`, `QString`, `std::to_string` and `ordered_json`, so the header needs those includes. It can't rely on whatever the benchmark happened to include. Any file that includes it has to see the same type alias for `ordered_json`, and I still need to check how that alias is defined. The build files for the benchmark, and for any test that uses the header, probably need updating as well. A test of the shared helper should confirm that it still returns 5,000 items. It should also confirm that items with i divisible by 7 are completed and that items with i divisible by 3 have a null "time".